While a window waits for its turn on the shared serial port, for example when a dialog opens its run or a scan starts, the program can still begin one of its own background stretches. This happens the moment another reader's exchange ends and before the waiting window looks again. The stretch then takes the port the window was waiting for, so the window waits on or loses its turn. No background stretch should begin while another page is waiting for its turn. A test should show this.

BackgroundMayBegin currently checks four things: that the port is open, that HoldNow for the asker is Free, that no exchange is in use on the port, and that no other reader's asker waits on it (SerialPortReader::AskerWaits). A page sitting in AwaitTurnWhile is counted by none of these. It keeps a PageBusy::Waiting guard, but that is page-local. So once the other reader's reply comes in, every condition is momentarily true, and a stretch started from inside the wait's event loop wins the port before the waiter re-checks.

I will keep a module-level count of askers inside AwaitTurnWhile. It is a hash from asker to a counter, so that a nested wait by the same asker counts again. A scope guard decrements the entry and removes it at zero, which covers every return path. BackgroundMayBegin then refuses when any waiter has an OwnerOf different from the asker's OwnerOf. I compare by owner rather than by pointer so that a page's own stretch is not blocked by its own wait. That equality is a judgement call, and I should check OwnerOf's semantics. The header comment on BackgroundMayBegin has to mention this new condition.

The test opens the sim port with a delay and lets another reader send TYP asynchronously. It then calls AwaitTurnWhile for one asker. On the first readyRead after the other exchange has ended, it asks whether a second, independent asker may begin. That must be false. After the wait returns with an empty refusal, the same question must be true, which shows the count is cleared. The test also asserts that the reply actually arrived during the wait.